Several parts of the audio engine misbehave outside normal play. In a menu, a pause or a level without a player, nothing steps voice fade-ins or hands freed sources to waiting sounds. A device change stalls the game while it decodes everything again, and a new device that opens but cannot be set up leaves audio broken instead of keeping the old one and trying again. Audio decoded ahead stays in the engine after the level that asked for it. The open-air reverb choice is read only at startup, so edits to audio.json need a restart.

Today the constructor reads both the master volume and the open-air reverb profile from audio.json. configured_outdoor_profile creates a missing file with the default content, so the engine writes audio.json before any level exists. A later edit to the reverb entry is never read again, because outdoor_reverb_ is fixed for the engine's lifetime. The header now says the profile is read by every level as it is made, so I drop the read from the constructor and keep only load_master_volume there. A side effect I want, and a test should pin it: saving a volume before any level is made leaves a file that holds the volume alone, not the full default content.

Decoding ahead lives in the engine as decoded_ahead_. decode_ahead fills it from a span of specs and cached_buffer takes from it on a miss. Anything decoded and never loaded stays until someone calls drop_decoded_ahead or close. That memory belongs with whoever asked for it, so I move it to the sound bank, which already knows its catalog and lives as long as the level. The engine becomes a plain buffer cache. load and cached_buffer take an optional Pcm, used on a miss instead of decoding. If the buffer already exists, the passed audio is simply discarded. The bank also needs has_buffer to skip files already uploaded. Keeping a second map in the engine would still leave the lifetime question open. decode_threads stays on the engine because both a bank's prepare and a device change use those workers.

The device change is the bigger part. keep_device used to reopen, call rebuild_buffers synchronously, update voices and report the change, all in one frame. Re-decoding every file there blocks the main loop. I split it into start_rebuild and finish_rebuild. While rebuild_ is set, keep_device only asks finish_rebuild whether it is done. reopen_device must also keep the old device, context, sources, effect and slot if the new one opens but fails set-up, and retry later. It should note the failure once per loss, which is what reopen_failure_said_ is for. close can no longer just clear a map. It has to reset rebuild_, which waits for in-flight decoding to end before the sources and device go away.

Apart from a device change, voices_.update() runs only from update_positions, which a level with a player calls. A menu, a pause or a level without a player never calls it. Voices that came back part-way never finish fading in, and freed sources never reach sounds waiting for one. I add keep_audio, called once at the end of every frame. It runs keep_device and, if update_positions did not run this frame, calls voices_.update() itself. A voices_updated_ flag records whether update_positions ran, and keep_audio resets it every frame. I prefer this single entry point to asking callers to call voices().update() themselves, which invites doing it twice or forgetting it.

Edge cases: on a frame where the device was replaced, I skip the extra update, since the rebuild path presumably re-places voices itself; I still need to confirm that in finish_rebuild. The flag must be cleared even on replaced frames so it does not leak into the next one. keep_audio returns whether the device was replaced, for the caller to tell the player. Callers of keep_device and drop_decoded_ahead elsewhere need a look and should probably move to keep_audio and the bank's prepare.

Tests should pin these points. keep_audio steps the voices exactly once when update_positions was not called, and adds no second step when it was. load with decoded audio uploads it without decoding, while a cache hit ignores it. has_buffer reflects the cache. close during a rebuild returns only after decoding ends. A failed set-up on the new device keeps the old device in use and reports the failure only once. The volume-only file case also belongs in the tests.